Peak picking breaks down on real processed spectra. After apodisation, zero filling or filtering, the noise is correlated from one point to the next, and the picker reads it as far smaller than it is. It then lists every wiggle of the baseline as a line. On a Bruker 1H spectrum of coffee it lists 2356 lines, 411 of them between 10.5 and 14.5 ppm, where there is nothing. Picking should report no lines in empty regions and still find every genuine line. The noise figure should match the spread of the spectrum where it is empty.

The noise figure that picking relies on comes from a formula over point-to-point differences. For white noise that works. Correlated noise is smooth, though, so its differences are small. On the coffee spectrum the noise reads 0.74 of the spread numpy measures over the empty region. The synthetic correlated spectra read between 0.3 and 0.8 of it. The marking hysteresis is tuned for white noise and then scales its thresholds from this low figure, so any baseline ripple that the derivative filters pass turns into a line. Raising the thresholds in the picker alone would hide the symptom and lose weak real lines. The real fault is the noise estimate, so the fix belongs there. The measurement side is where that work happens: it estimates the spread from the variance of short windows about their own straight lines, and it takes the reference from the quietest windows.

In this test file I want the detection tests to pin the consequence for picking. The noise number itself is checked by the measure tests. The first test reuses the shared set of correlated synthetic spectra, so detection and measurement agree on the same inputs. For each spectrum I reset the instance with command 33 and pick with no mode and no pass limit. I then require at most 2 lines in the empty range the fixture declares. Every line the fixture lists must also have a picked line within 2 points. Two small helpers do the counting: one counts positions in the half-open range from the start up to, but not including, the end; the other gives the distance to the nearest picked line, starting from HUGE_VAL.

Synthetic data alone may not look like what users load, so the second test reads a real processed spectrum. That needs a small reader for pdata/1/1r, which holds little-endian int32 values scaled by 2 to the power NC_proc. It builds each value from bytes, so the host's byte order does not matter. It also parses NC_proc, OFFSET, SW_p and SF from procs to build the ppm axis. The parsing uses the classic locale, because a user's locale with a decimal comma would otherwise misread the numbers. The conversion from ppm to point index puts 14.5 ppm before 10.5 ppm, and I assert that order, along with the expected 131072 points.

I don't want to bake in numbers, so the reference comes from numpy and scipy at run time, through python3. The script computes the standard deviation of the empty region. It then asks find_peaks for lines standing at least ten times that above zero and in prominence. One fragile point is that the script hard-codes a scale of 2 to the minus 3. That has to match this dataset's NC_proc, and probably does, but it is worth confirming. I parse the script's output with the classic locale too. I assert the stream stayed good, and I require more than 100 strong lines, so that an empty result cannot pass trivially.

The expectations for the real spectrum are these. The noise must lie within 10% of numpy's spread. There must be at most 3 lines in the empty region. Every strong scipy line must have a picked line within 6 points, a wider margin than for the synthetic case because real lines have structure. Tolerances stay loose enough that a sound estimator passes, yet tight enough that the old behaviour, hundreds of empty-region lines and a 0.74 ratio, fails clearly.

The new code also needs more includes. The shared correlated-spectra header comes in, and kstest.h supplies readFile, realData and run. Algorithm is needed for std::min, and locale for the classic locale. The measure and peak tests change alongside: they cover non-power-of-two lengths and a tighter line extent, which the picking on this real spectrum probably depends on as well.